The main window's download list is only a placeholder: a sunken panel reading "Your downloads will appear here." The Download button does nothing. Picking a format after a successful lookup should create a download record in the store and show it as a row in the list. Each row should get a download operation, and only a limited number should run at once. Users need to be able to remove a single item and to clear the whole list from the application's command. The address field, format popup, Download button and list should also carry accessible names so screen readers can announce them.

Right now loadView builds the top row (address field, spinner, format popup, Download button) and, under it, a QFrame named downloadListArea. That frame only holds a centred QLabel with a hint. Nothing connects the button's clicked signal, so clicking Download has no effect. viewDidLoad runs prepareUIItems and prepareNotificationObservers. The observers cover the text field being cleared, a paste into the text view, and the browser-extension address. The controller has no link to the store at all: its constructor takes only a parent widget, so there is nothing to read records from or write them to.

The list has to be driven by the store, so the controller needs a CoreDataController. I'll pass it in through the constructor as the first argument and default it to nullptr. Without a store the list just stays empty, which keeps headless construction working. I'll replace the frame with a TVKTableView named "tableView". The controller becomes its data source and delegate, and also the delegate of a WBQFetchedResultsController, so inserts and deletes in the context show up as row changes. I'll split the work in viewDidLoad into prepareCoreDataStack, prepareDownloadOperationQueue and prepareTableView. The list logic will go in a separate source file so this one stays focused on the lookup. The queue caps concurrency with kMaxConcurrentDownloads, set to 5. A row's operation is created the first time the row is shown, not when the record is inserted, so a long list doesn't start everything at once. Each row is a VideoItemView, and thumbnails come from a ThumbnailLoader.

Wiring: the Download button's clicked signal goes to downloadAudioOrVideo. That method refuses a missing format or a duplicate file name with a sheet; otherwise it creates the record. For removal, I'll observe kClipmoorItemDeleteItemNotification; its object is a record's ObjectID, handled by removeVideoItem. Clearing comes from a new notification, "ClipmoorDidRequestToClearDownloadListNotification", which the application's clear-list command posts. It maps to removeAllVideoItemsFromList. I could have the app call a method on the controller directly, but the existing observers already use NotificationCenter, and a notification keeps the menu code from needing a pointer to this widget.

Teardown needs care. The destructor already clears the text field's delegate, because child widgets are destroyed after the controller's own members. The table view is a child too, so I'll null its data source and delegate. I'll also null the fetched results controller's delegate, so a late change notification can't call into a half-destroyed object. Paused operations hold onto records and need releasing as well, through releasePausedOperations. I'll widen the existing comment so it covers both the field and the table.

Accessibility: I'll give the field, popup, button and table accessible names ("Video address", "Format", "Download", "Downloads"). QFrame and QLabel are no longer needed in this file or the header. The header needs the new includes and forward declarations, and accessors for tableView, managedObjectContext, fetchedResultsController, downloadOperationQueue and thumbnailLoader, replacing downloadListArea.

Tests should check several things. Each format makes exactly one queued record and one row, with the file name built from the title and the quality. A duplicate request brings up the duplicate sheet. A missing format is refused. The delete notification removes one record and the clear notification removes them all. The row menu opens what it should. On the row side, every control in a VideoItemView should have a non-empty accessible name, and rapid progress updates should be throttled to a handful of repaints.